When the start-up windows are shown before the board that owns them, their stacking is not handled well in two setups. On an X display with no window manager, the current raising on the first show is work the window system does not need and waits on the X server. Under a window manager, an owned window shown before its owner is neither raised then nor, when shown again, raised at all. Owned windows should stay in front of their owner in both setups, and a window shown again should come to the front, without redundant raising on bare X.

Today `Show()` arranges the window, calls `symbolGeben()` and `besitzerMelden()`, and makes it visible. If the owner's window is not visible yet, it returns without raising or activating, so the owner does that work once it is shown. Otherwise it raises, activates and raises every visible owned window again. `symbolGeben()` only makes the native window for start-up windows made before the program has its icon. For every other window the native window appears whenever Qt maps it, and so the creation order is left to chance. `setVisible(true)` does the same preparation without raising.

On X with no window manager, nothing restacks anything, and a new window lies in front of every window made before it. The order can then come from creating the windows in the right sequence, not from raising them. If a window is shown before its owner, I first create the owner's native window when the owner is a `Formular`, then its own, so it already lies in front. With a window manager the situation is different. A window shown before its owner may end up below the owner once the owner is mapped and activated, because the manager does not yet treat it as owned. So under a manager, and for every show after the first, `Show()` must raise. The owned-window loop after `activateWindow()` should run only in that case.

I gather this into `vorbereiten()`, which answers whether showing must raise: always once `m_gezeigt` is set, and the first time only where `XOhneFensterverwalter()` is false. I split native-window creation into `fensterAnlegen()`, which calls `create()` only while the window has no native window yet and sets the icon only while the application has none. Putting the `m_gezeigt` test first means the X round trip to check the root window's substructure redirect happens only on a window's first show. `setVisible` uses the same preparation and ignores the answer, so that path still does not raise. On Wayland, `XOhneFensterverwalter()` returns false, but `FensterPlatzierbar()` still returns early, so nothing changes there. An owner that is not a `Formular` gets no early creation. That is probably acceptable, but it needs a look.

Alongside this, `BesitzerErneuern` should raise each owned window after it rewrites `WM_TRANSIENT_FOR`, but only where a window manager exists, because the activated owner has just gone above them. The header needs the new private members and `m_gezeigt`. The platform header declares `XOhneFensterverwalter()`, and its implementation frees the reply with `std::free`.

A test should check two things on bare X, such as a virtual display without a manager: the start-up windows lie above the board after it is shown, and no raise is issued on that first show. Under a window manager, owned windows should stay above the activated owner, and any window shown a second time should come to the front.